The hover highlighting for command buttons is wired by hand in every dialog, and each copy is a little different. The About dialog even pulls in the Options dialog's header just to reach its button-hover helper. I want one shared way to wire and show button hover across the dialogs, so their behaviour stays consistent and no form has to depend on another form for it.

Right now frmAbout's Program variant sets onGotFocus to focusColourOn and sets onLostFocus and onMouseMove to call setButtonHover. formLoad and formMouseMove call setButtonHover too. That helper is a free function in the Options dialog's source, so frmAbout includes mainwindow/frmOptions.h only to get it. frmDefaultPriorWarn and frmOptions repeat the same loop. frmConfirmStartDate and frmQVREvent use a slightly different rule: gaining focus clears the other buttons and lights only the focused one.

I am moving this into the ui layer. showHover resets every button and then lights the hovered one. wireHover installs the focus, mouse-move and lost-focus handlers, plus an optional list of surfaces that clear the hover on mouse move. The two focus rules stay separate behind a FocusHover choice. BesideOthers keeps the old behaviour for About, DefaultPriorWarn and Options, where focus lights the button without touching the others. Alone covers ConfirmStartDate and QVREvent.

In frmAbout I call wireHover with BesideOthers, switch the two setButtonHover calls to showHover, and drop the frmOptions include. The Library variant keeps its picture swapping unchanged. Once the last caller is gone I delete setButtonHover from the Options source.

Tests should check three things. Under each mode, the right buttons are lit after got-focus, mouse-move and lost-focus. Moving the mouse over a listed surface clears every button. The buttons captured in each handler are the full set.